A few statements in the sheet writer run far past the project's line width. One is the question-numbering line in plainSheet, which packs both the markdown and plain branches onto a single line. Another is the grammar listing line in latexHead. They make diffs and side-by-side reading awkward. These lines should be wrapped to match the formatting used elsewhere in the codebase, and nothing the program writes should change.

In plainSheet, each question is appended through one conditional expression. The markdown branch numbers the question and escapes its text. The plain branch indents it by two spaces and numbers it. A newline follows either way. In latexHead, the Grammar subsection heading is concatenated with renderListing over the exercise grammar in the LaTeX format. Each statement sits on one very long line. The other files in this sweep are being rewrapped the same way, probably by the project's formatter with its column limit.

I only break these lines at operator boundaries. The ternary branches are aligned under each other, and the trailing "\n" and the renderListing call go onto continuation lines. I do not introduce temporaries or restructure the loop. That would risk changing evaluation, such as where ++k happens, for no gain. Because only whitespace moves, the output is identical. The existing sheet tests should keep passing unchanged, and no new test is needed beyond confirming that the build and the current output comparisons still hold.